The module config code catches exceptions at its COM boundary with its own private wrapper instead of the platform's shared one. The mapping should match the rest of the platform, and tests should show that an exception thrown while applying a commit becomes an error result and leaves the value pending.

Several COM entry points in CModuleConfig and CParamImpl wrap their bodies in detail::Guarded from the module-local "guarded.h". That covers SaveToRegistry, LoadFromRegistry, Save, Load, SetDefaultState, CommitChanges, AddCallback and SetValidValues. The platform already has a barrier for the same purpose, vex::ExceptionBarrier in platform/base/exception_barrier.h. Keeping a second copy risks the two drifting in how they turn exceptions into HRESULTs. I'm switching each call site to vex::ExceptionBarrier and replacing the "guarded.h" include with the platform header in each file. The lambdas stay the same, as do the argument checks in front of them, so the E_POINTER and E_INVALIDARG early returns still come before the barrier. Whether guarded.h still has other users, and can be deleted, still needs a look.

The test should pin the behaviour callers actually see. I'm adding an onApply hook to the test owner that runs in ApplyParams, after the call is recorded, and may throw. A std::bad_alloc should make CommitChanges return E_OUTOFMEMORY, and a std::runtime_error should make it return E_UNEXPECTED. In both cases the committed store must not change. Because the value is still pending, a second commit with the hook cleared should apply it and return S_OK. Each case then commits a different value so the next case starts from a known state.